Cell text in the list can only be read back through the ANSI/GBK path, so a file name with no GBK form (Korean, emoji, some Latin letters) comes back mangled. Tests and callers need the exact UTF-16 text of a cell, so such names can be checked end to end.

Today the header offers only ListGetCellText, which returns a Text read through the narrow message. Any character outside the code page is lost or replaced, so a test cannot compare a listed path with the real one. The list's drawing code is already moving to wide text, so reading back has to stay exact too. I add a sibling, ListGetCellWideText, with the same defaults (column 0) and a std::wstring result, which is why the header now includes <string>. It sends LVM_GETITEMTEXTW and grows its buffer the way the narrow one does, starting at kCellTextFirstBuffer and doubling up to kCellTextMaxBuffer. A short answer, or hitting the cap, ends the loop. The buffer is cleared before each send, and a negative reply is clamped to zero, so a row the list lacks should come back as empty text.

I keep the narrow function as it is, because existing callers still want Text. A test should drop a tree with Korean, emoji and accented names plus a path longer than MAX_PATH. It should read column 1 with the wide call and match each path exactly against the names created on disk.